Saving a customer on one workstation silently overwrites whatever another workstation changed on the same customer in the meantime. The save writes every column from the panel, so a colleague's new phone number or address is lost without warning just because I edited the name. Saving should write only the fields I actually changed, keep the other workstation's changes to the rest, and tell me by field caption when we both changed the same field. It should also cope with the customer having been deleted elsewhere. Objects need the same treatment.

Today saveCustomer checks that the name has a letter or digit, checks the IČO for duplicates on session.tMain(), and then calls writeRecord with one fixed update of ZAKAZNIC that binds all thirteen columns (NAZEV, the three address lines, PSC, ICO, DIC, ODPOSOBA, TEL, FAX, EMAIL, ENABLED, GSM) keyed by MAININDEX. The panel's values go in whether or not the user touched them. The panel also holds only what it read when it opened the record, so anything another workstation wrote in the meantime is replaced with the panel's stale copy. That is the lost update the user sees.

To fix it the save needs three versions of the record: what the panel loaded, what the user now has, and what is stored at the moment of writing. A field differing between loaded and edited is the user's change; a field differing between loaded and stored is the other workstation's. Only the user's changes get written, and a field changed on both sides to different values is a conflict to report. So saveCustomer takes the loaded record as well as the edited one, and instead of a hand-written update I describe the record as a list of fields, each with its column, its caption for messages and its bound value, built by one function, customerFields, applied to loaded, edited and stored records alike. Building all three from the same function keeps textOrNull and flagValue conversions identical, so a comparison never sees a difference that is only about null versus empty text. The generic writeChangedFields then does the comparison and builds the update from the changed columns; it still needs a look to be sure it treats both sides setting the same value as agreement rather than conflict.

The stored copy must not change between the comparison and the update, otherwise the race just moves. I therefore read it inside the write transaction with "with lock", which keeps the row locked against other writers until the transaction ends. Rather than duplicate the row mapping, I turn readCustomer's body into a file-local readCustomerRow with a withLock flag and keep readCustomer as a thin public wrapper that reads without the lock, so existing callers behave as before. The namespace close moves down so the locking variant stays private. The stored-row callback returns nullopt when the row is gone, which is how a deletion on another workstation reaches writeChangedFields.

The return type changes from WriteOutcome to RecordSave, so the refused and failed paths now return it wrapped in braces; the validation and duplicate-IČO checks stay as they are and still run before anything is written. Note that the duplicate check still compares against the edited IČO, which is right since that is what would be stored. The key is captured by value in the lambda.

Callers of saveCustomer have to change: the customer panel must keep the record it loaded and pass it in, and handle whatever RecordSave reports, including refreshing after a merge. saveObject gets the identical shape with objectFields and readObjectRow, and the installed-system save is moving the same way, with its price parsing now yielding an optional Money so it can be compared instead of a bound QVariant.

Tests should drive each panel field by field: change a field in the panel and a different one from another connection, save, and check both values land in their columns; change the same field on both sides and check the message names that field's caption; delete the row elsewhere and check the save reports it rather than writing. Flags like ENABLED, set to the same value on both sides, deserve a case of their own.